The test helper that seeds a previous document returns a local string that is declared const. That blocks an automatic move on return and gets flagged by static analysis. The helper should return its string without the forced copy, and behave exactly as it does now.

SeedPrevious builds a document by passing a fixed brimlet XML snippet to DocumentCipher().Encrypt and appending "\r\n". It writes that document to site.xml through test::WriteFile and then returns the same string. Because doc is declared const, the return statement cannot fall back to an implicit move when copy elision does not happen. That is the pattern analysis tools such as clang-tidy's performance-no-automatic-move complain about. The fix is to drop the const. A simpler option would be to return the expression directly, but that would not work here, because the value is needed twice: once for the write and once for the return.

test::WriteFile only reads doc, so it should not care that the string is now mutable. I still need to confirm that its parameter accepts a non-const lvalue, which is probably a const reference. Nothing else in the function changes apart from reflowing the initializer after the declaration gets shorter. The returned content and the bytes on disk stay identical, so the existing tests that compare against the seeded document should keep passing unchanged. No new test is needed.